The approximation run can overwrite the very table it reads. The error file, the output given with -o, or the report can end up with the same name as the input. That happens when a table is itself called something like "t.apx" or "t.err", or when -o is given the table's own name. When it does, the run replaces the table with its results and the data is lost. Such a run should stop with a clear message and leave the table untouched.

Today runApprox builds the error name with resultNameAfterLastDot(commandLine.firstFile, "err") and opens it with "w" straight away. For the normal results it uses outputName and reportName, and nothing checks whether either one points at commandLine.firstFile. Since the result name only swaps the part after the last dot, a table whose own extension is "err" maps onto itself. A -o argument can name the table directly. Comparing the strings is not enough, because "./t.isf" and "t.isf" are the same file. So I ask the filesystem whether the two paths are the same file, using std::filesystem::equivalent with an error_code, and count only a clean true as a match. If the output file does not exist yet, equivalent reports an error. That correctly means it is not the table and the run goes ahead.

The error-file check has to come before the fopen in the parse-failure branch. For the normal path I check outputName and reportName after takeTable, so the reader has finished with the file. I also check before any computation or write, and skip names that are empty. I'm inferring that an empty name means that result isn't written; that still needs a look. A new helper prints "Cannot write NAME: it is the table being read" on stderr after flushing stdout, and returns kExitFailure like cannotCreate does. Tests should cover three cases: a table named "t.err" that fails to parse, "-o" given the table's name through a different spelling of the path, and a table named "t.apx". Each should exit with failure and leave the table unchanged.